When a caller opens a DBF table for reading and the open fails, it cannot tell why. A table that is a symbolic link or not an ordinary file looks the same as a zero-byte file or one with a broken header. Some callers, especially code that merges run results from part tables, need to refuse links rather than follow them. They also need to report an empty or non-regular table differently from a damaged one. Link-following should be something a caller chooses per table, and every existing caller must keep working as it does now.

At present `DbfFile::Open` closes any previous table and clears `m_damaged`. It checks the mode range and resolves the path through `ExistingFile`. It then calls plain `std::fopen` in "rb" mode. If the file pointer is null or `ReadHeader` fails, it calls `Forget()` and returns false. That fopen follows a symbolic link without question. Both failure paths are folded into one condition, so afterwards a caller cannot tell a link or special file from an unopenable path, or an empty file from a corrupt header.

I want opening without following links to be opt-in, driven by a member flag set before `Open`. Changing the default would alter behaviour for every table the application opens. When the flag is set, I call `platform::openRegularFile` with `Links::Refuse` instead of fopen. That helper already reports an `InputStatus`, and the new test for it pins down that a refused link yields `NotRegular`. I record that status in a not-regular flag. I could have added my own `lstat` check before fopen, but that leaves a window between the check and the open. It would also duplicate logic the platform layer already has. When the flag is clear, the old fopen path stays exactly as it is.

Next I split the single failure branch in two. A null file still just forgets and returns false. If the file opened but `ReadHeader` failed, I set an empty-file flag before forgetting. The test is that the stream position is still 0 and end of file has been hit. That means the very first read found nothing, as opposed to a short or malformed header, where some bytes were consumed and the position moved. I should check `ReadHeader` to be sure it neither seeks first nor reads in a way that leaves the position at 0 for a non-empty file. Otherwise the flag would misfire. Both new flags are reset together with `m_damaged` at the top of `Open`, so a reused object never carries a stale reason from an earlier open. `m_name` is still set from `source` before the attempt, so messages can name the file.

The header needs the two result flags, the refuse-links flag and accessors for all three. Callers that want the distinction will then need updating. The result-merge and grid-joining code is changing alongside in the same spirit, and I still need to look at how it consumes these flags. While in this file, I rewrap several long lines in `Close`, `ReadNext`, `ReadRecord`, `AppendRecordOf` and `CopyRecordTo` to the narrower column limit the neighbouring files now use. The reverse case also applies: `ReadRecord`'s return, which was split across two lines, now fits on one. None of these rewraps changes behaviour.

Tests should cover four things. With links refused, opening a symlink to a valid table fails and sets the not-regular flag. Without refusal, the same link opens normally. A zero-byte file fails with the empty flag set and the not-regular flag clear. A file holding a truncated header fails with neither flag set. A final case opens a good table after a failed one and checks that both flags are cleared.